The test helper that encodes UTF-8 text as UTF-16 test input does its own surrogate-pair arithmetic by hand. The parser already converts UTF-8 to UTF-16, so there are two encoders that could drift apart. Tests should produce UTF-16 through the parser's own conversion. The benchmark's "utf16" hostile input also builds its UTF-16LE bytes with a separate ASCII-only lambda, and it should use the shared helper too.

Right now `utf16` in the testing namespace walks the UTF-8 input with `core::decode_utf8_char`. For code points at or above 0x10000 it writes the high and low surrogates itself, and it passes every other code point through as a single unit. That duplicates what `utf16_from_utf8` in the excel-parser code page code already does. So I replace the loop with a walk over the char16_t units from `utf16_from_utf8`, feed each one to `utf16_unit` in the requested order, and swap the `core/utf8.h` include for `excel-parser/code_page.h`. The BOM handling stays as it is. One thing to check is whether `utf16_from_utf8` treats malformed UTF-8 the same way the old decoder did. Tests that feed broken input would notice a difference.

The bench's "utf16" hostile package currently builds little-endian bytes by interleaving each ASCII byte with a zero and writes its own "\xFF\xFE" prefix. I change it to call this helper with little-endian order: a mark on the first segment and none on the second. The bytes should come out the same because the markup is ASCII. A test should check that a supplementary character still encodes as a surrogate pair in both orders.